Converting dates between the Gregorian and the Solar Hijri calendar costs more than it should. The arithmetic runs in 64-bit integers even though every value fits in 32 bits. Finding the solar year loops around an estimate that is already right. Both public conversion functions also re-validate dates that the conversion could only have produced as valid. These conversions sit on a frequently used path, so I want them leaner. Every result and every success/failure answer must stay the same across the supported range of years 1 to 9999.

Today the helpers `FloorDiv`, `SolarLeap`, `SolarDaysBeforeYear` and `GregorianLeap` all take `std::int64_t`. `FloorDiv` then narrows its quotient back to `std::int32_t`. `DaysToSolar` widens `days` to 64 bits, estimates the year as `FloorDiv(33 * sinceEpoch + 3, 12053) + 1`, and then runs two while loops that step the year down and up until the day falls inside it. Both `GregorianToSolar` and `SolarToGregorian` finish by calling `IsValidDate` on the result.

The widening buys nothing. Within years 1 to 9999 the day count stays in the low millions. The largest intermediate value, `33 * sinceEpoch`, stays far below the 32-bit limit, and `25 * year + 11` and `8 * year + 21` are tiny. I can move all of these helpers to `std::int32_t` and drop the casts. The sign handling stays as it is: `FloorDiv` still rounds toward negative infinity, and `SolarLeap` still folds a negative remainder into 0 to 32. Dates before the solar epoch give negative `sinceEpoch`, so that handling still matters.

Under the 33-year rule, the leap years before year y number floor((8y + 21) / 33), and the estimate inverts that count exactly. So the loops are really just a guard. I considered keeping them, but a loop suggests the estimate can drift by several years, and it does not. I will replace them with one checked correction in each direction. First I compute `doy` against the estimated year. If `doy` is negative, I step back once. If it reaches the year's length, which is 366 when `SolarLeap(year)` and 365 otherwise, I step forward once. This keeps a cheap safety net and avoids repeated calls to `SolarDaysBeforeYear`. I will also reword the comment, because "off by at most one year either way" no longer describes the code.

The `IsValidDate` calls are redundant for the same reason. The solar month and day come from the day-of-year split at 186, which only yields real month and day pairs. On the Gregorian side, `DaysToGregorian` produces valid months and days. The only way a result can fail is a year out of range. Gregorian 9999 maps to solar 9378, well under `kMaxYear`, so `GregorianToSolar` can simply succeed once its input is accepted. Going the other way, solar dates from 9378/10/11 onward land past Gregorian 9999. So `SolarToGregorian` only needs to compare `gregorian.year` with `kMaxYear`. I compare the untruncated year rather than its narrowed `std::uint16_t` copy, which keeps the check honest. The output parameters are still written before the answer is returned, as they are today.

This rests on both functions still validating their input before converting. That part of each function is not touched here, but I should confirm it. I should also confirm that `kSolarEpoch` and the `YearMonthDay` year field are 32-bit-compatible, so that `days - kSolarEpoch` needs no cast.

Tests should pin down a few things. Every day from Gregorian 0001/01/01 to 9999/12/31 should convert to solar and back to the same date. The last solar day of leap and common years (Esfand 29 and 30) and the first day of the next year should come out right, since these are exactly where a wrong estimate would show. Solar 9378/10/10 should convert successfully to Gregorian 9999/12/31, and 9378/10/11 should fail. Early dates before the solar epoch should round-trip, to prove that floor division with negative operands still behaves.